When a hidden channel window is brought back, for example by answering a page, it can come up partly beyond the frame's edge. There it can't be read or moved. A channel window that is shown or brought forward should always land fully inside the frame's area.

Right now the only code that pulls a window back inside the area is an anonymous-namespace helper, Inside, in the file that restores saved window places. It caps the rect's size at the area, then shifts it left and up off the right and bottom edges, then right and down off negative coordinates. ChannelWindow::BringForward and SetVisible only show, hide or activate the sub-window and never check its geometry. A window that was hidden while it hung off the edge comes back the same way. I'll move that helper into this tile-layout file as InsideArea and declare it in the header next to TileRects. Both the restore code and ChannelWindow can then call the one function instead of a copy.

ChannelWindow gets KeepInArea. It does nothing when there is no mdiArea or when the sub-window is maximized or minimized. Otherwise it uses the viewport size and calls setGeometry only if the rect actually changes. An empty area leaves the rect untouched. The test places the hidden window past the right edge, answers the page, and asserts that the viewport rect contains the sub-window's geometry.